The helpers that turn UTF-8 text into a BSTR and a list of lines into a BSTR-array VARIANT are private to one command file's anonymous namespace. Other parts of the tool need the same conversions, so they should be shared instead of copied again.

Today NewText converts UTF-8 to UTF-16 and allocates a BSTR with SysAllocStringLen. Lines builds a zero-based VT_BSTR SAFEARRAY vector with one entry per string, returns E_OUTOFMEMORY if creation fails, and otherwise sets the VARIANT to VT_ARRAY | VT_BSTR. Both sit in an anonymous namespace, so no other translation unit can use them. Copying them elsewhere would let the copies drift apart. I am moving them, unchanged, into the shared kelvo::tool helper source next to Connect and declaring them in its header with short comments.

This file then has to see those declarations, probably through the include it already has for the other shared helpers. That needs checking, and so does any leftover Utf8ToUtf16 use here. Behaviour stays the same. A NewText allocation failure still leaves a null entry, and the VARIANT is still not cleared first. A test should check that an empty list gives an empty VT_BSTR array and that non-ASCII text round-trips.